The reprint command reports "Trabajo N reimpreso en X" and exits with 0 as soon as the job is handed to the printing layer. At that point a receipt printer may still be sending bytes on its own thread, and a spooled job may later fail. When the command exits, any work still in flight goes with it, and a failed reprint is reported as a success. The command should wait for the reprint to finish, as the long-running agent does for its own jobs, and honour any re-routing it triggers. It should report success only if the job ends up printed. Otherwise it should print the reason and state and exit non-zero.

Today modoReimprimir builds a GrabadorTrabajos and calls reimprimir. If that returns true, it prints the success line and returns 0. That return value only means the job was accepted. Delivery to a receipt printer happens asynchronously, and a spooled job's real outcome comes later. The process ends right away, so late failures are lost and in-flight writes may be cut off. The agent already follows its jobs through a follow-up component, so the CLI should use the same mechanism and not invent its own polling.

I plan to create a SeguimientoTrabajos with the grabador, the avisos and a time limit taken from opciones.impresion.limiteImpresion, clamped to at least one second. I install it with fijarSeguimiento before calling reimprimir. I keep a reference to it because ownership moves into the grabador. After submitting, I pump QCoreApplication::processEvents until pendientes() reaches zero. The follow-up gives up at its own limit and may re-route, so my outer QDeadlineTimer is that limit plus one minute. That way the resend can finish without the command hanging forever.

Once the wait is over, the journal is the source of truth. I read the last 50 entries from the newest end and look for the most recent Reimpresion whose original matches the number. If its estado is Impreso, success stands. Otherwise I call fallar with the printer, the motivo and nombreEstadoTrabajo, and exit with 1. If no matching entry is found in that window, the code falls through to success, which is worth a second look. Tests should cover three cases: a spooled reprint that later fails must exit 1 with its reason; a successful one still exits 0 with the usual message; and a hung printer ends within the limit plus a minute. nombreEstadoTrabajo and pendientes() probably need checking for existence.